The shipped-tables test checks that every encounter line names a creature in the roster and the bestiary. It does not check that the line's challenge rating matches that creature's own. A wrong rating would pass unnoticed and skew encounter difficulty, so the test should catch it.

Today the loop over each table's entries and their monster lines checks two things with EXPECT: the name is in the roster, and KnownCreature succeeds for it. Nothing ties a line's challengeRating to the stats the database holds for that creature. A table could carry a stale or mistyped rating and still roll a hundred encounters without complaint. I want each line compared against the creature's own rating. I'll look it up with database_->SelectByName and read CurrentCreature()->stats->challengeRating.

The lookup depends on the creature existing, so I'm making the KnownCreature check an ASSERT. If a name is unknown, the test stops there instead of going on to dereference a missing current creature. I'm also asserting that SelectByName succeeds. The rating comparison itself is an EXPECT and reports the table and creature name, so one run lists every mismatch at once. If any shipped table data turns out to disagree, that data probably needs a look and a fix.